When a service starts with standard input closed, the first device node a session opens can get descriptor 0. A channel slot reads 0 as "no descriptor", so the open device may look closed and its descriptor may never be released. An open should still succeed in that case, leave the node on a descriptor above 0 that is closed on exec, and a close should release it with nothing leaked.

The channel slots in g_DeviceChannels use 0 to mean "no descriptor", and the close test already relies on this by checking that every slot reads 0 after a close. An open probably gets the lowest free number, so with descriptor 0 free the node lands there. The slot then stores a value that means "empty", and the later close probably skips it and leaks it. I could change the sentinel to -1, but every slot read and the all-zero checks depend on 0, so that change would spread far. Moving the new descriptor to a number above 0 right after the open, and closing the low copy, keeps the convention in one place. The moved descriptor must keep close-on-exec, because every node has it.

The test makes the PS/2 keyboard absent so that openKeyBoard goes to the USB node. It saves standard input with F_DUPFD_CLOEXEC at 3 or higher, which may return -1 if there is none, then closes 0. It checks that the open returns OPENED, that fdUsbKeyboard is above 0 with FD_CLOEXEC set, and that after closeKeyBoard OpenDescriptors() is 0. Afterwards it closes 0 again, in case a faulty open left something there, and restores standard input only if it was saved. The file needs fcntl.h and unistd.h.